When a photo cannot be saved as JPEG, the error the user sees mixes Japanese with raw English text from the JPEG library, such as "out of memory" or the library's own wording. The rest of the app speaks Japanese, so these messages should be readable Japanese sentences. Where the library does supply details, those may still follow in parentheses. Encoding should give the same kind of message as opening a photo does.

Today the encoder's destination manager calls jpeg_detail::FailWithMessage with the English text "out of memory" when the output vector cannot grow, both in InitDestination and in EmptyOutputBuffer. EncodeJpeg then throws Error with "JPEG に変換できません: " followed by compressor.errors.message. That raw buffer holds either our own English string or whatever the library formatted, so the user reads English after a Japanese prefix. The decoder side is moving to the shared helpers jpeg_detail::SetOwnMessage and FailureReason. FailWithMessage now marks the message as our own, and FailureReason returns such messages unchanged. For library failures it gives a Japanese sentence chosen from msg_code, with the library text in parentheses.

So the encoder should use the same path rather than its own formatting. I change the two failure strings to "メモリが不足しています", which matches FailureReason's wording for JERR_OUT_OF_MEMORY. I build the thrown text from FailureReason(compressor.errors) instead of reading the buffer directly. Because FailWithMessage sets ownMessage, our text passes through without a duplicated library suffix. Library errors get the Japanese lead sentence. Tests could check that an encode failure reads in Japanese before any " (" part, as the decode tests now do with ReadsInJapanese. An out-of-memory failure is hard to provoke, so that may stay untested.